The comparison table printed after benchmark runs gives one ratio per pair of this project's benchmark and its reference library. That ratio uses rates per real second. When another process shares the core, one side of a pair can lose wall time the other does not, and the ratio swings from run to run. The table should also give a ratio built on rates per second of CPU time, next to the existing one. A noisy machine moves that figure far less, so the real-time column can be read with a steadier check beside it.

Right now `RecordingReporter::ReportRuns` strips the suffix from each run's name and stores its counters under that name. `PrintTable` then reads the chosen counter for each side of a `Comparison`, scales it, and prints the two rates and `ours / ref`. The benchmarks are registered with `UseRealTime()`, so those counters are rates per real second. If a competing process takes the core while one side runs, that side's wall time grows but its CPU time barely changes. Nothing in the current table can separate the two.

I don't want to re-register anything or add CPU-based counters to each benchmark. The reporter already gets each `Run`, and `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` are both on it. The plan is to record, per run name, the factor real time over CPU time. A rate per real second times that factor is the rate per CPU second, since rate × real/cpu is work per CPU second. This keeps the change inside the reporter and table. Every comparison gets the new column for free, whatever its counter or scale. The factor is in fact taken from the run's times averaged over its iterations. The scale multiplies both sides, so it cancels in the ratio anyway.

Edge cases:
- CPU time can be zero, for example if a run was skipped or reported nothing. I store 0 rather than divide by zero.
- A name that never ran makes the new `PerCpuSecond` accessor return 0.
- The printed CPU ratio is guarded with `refCpu > 0`, just as the real one is guarded with `ref > 0`, so a missing reference prints 0.000 rather than inf or nan.
- The existing skip for rows where neither side ran stays as it is.
- Several runs can share a name after the suffix is stripped. The last one wins for the factor, as it already does for the counters, which keeps the two consistent.

The header and row format strings both need the extra `%7s`/`%7.3f` column headed "CPU". The file's top comment should say what the second ratio means. Nothing outside the reporter and table should have to change. The suites that call `RunWithReferences()` probably just pick the column up, but they still need a look to confirm none of them parses this output.

For testing, I'd feed the reporter synthetic runs with known real and CPU times. With real equal to CPU, both ratios should match. With the reference's real time doubled by contention, the real-time ratio should move while the CPU ratio stays put. Zero CPU time should yield 0 and not a crash.